The end-to-end suite has no check that a complete, uninterrupted transfer works for both keyboard layout generations (types 1 and 2). We want one: the success dialog alone, the device holding the layout, and the app back at the main window. Otherwise a regression in one generation's full send path could go unnoticed.

The EndToEnd fixture already exposes what I need: useLayout picks a layout generation, program() drives the whole transfer, dialogs.shown records which messages appeared, HoldsLayout(device, *state) compares what the device ended up with against the state, and expectBackInTheMainWindow checks the UI returned to normal. There are message constants such as kSent and kPartly, and the existing tests focus on specific images and partial stops, so a plain happy-path run through both generations fits naturally.

I'll loop over types 1 and 2 in one test instead of writing two near-identical tests. Because the fixture is shared across iterations, I clear dialogs.shown before each program() call so the second pass is not judged by the first pass's dialogs. The test should require that exactly kSent is shown, not merely included, which rules out extra warnings. I stream the type into the HoldsLayout failure so it is clear which generation broke. No production code should need changing for this.